In the cash-register section of the report, a failed read of the registered-machines file or the analytic ICMS file is treated as "record not found". The run quietly goes on with missing series or skipped items. A real read failure should stop the run and name what was being read. A record that is truly absent should keep its current handling.

In `Caixa`, the machine lookup `maquinas.get(keys::ICM_KEY_NUMERO).ok()` and the analytic lookup `analitico.get(keys::ANA_KEY_ALICOTA).ok()` only check for success. Any failure, whether a missing record or a broken read, falls into the same branch. A broken read leaves `serie` and `cupomFiscal` unset, or skips the item with `continue`, and the report comes out wrong without any error. Elsewhere the project is moving one-record reads to a three-way `data::Lookup` (found, absent, failed), checked through `Achado`. `Achado` throws `Falhou` with a description when the read fails and returns whether the record was found. I'll use it here with "Lendo as máquinas registradoras" and "AnaliticoICMS".

I prefer `Achado` to repeating the old pattern of comparing against `kRecordNotFound` and calling `Checa`, because it keeps every caller consistent. The absent case must behave exactly as before: no serie or cupomFiscal, and the item is skipped. `Achado` has to be reachable from this file, which probably means a `using detail::Achado` needs a look. A test should check two things. An absent machine or rate leaves output unchanged. A simulated read failure raises `Falhou` carrying the matching text.